Answers from adding, changing or logging in to a mail account still reach the person as fixed English sentences. When storing a new account fails, they also carry the storage layer's raw internal wording. These answers should appear in the language the program runs in. Any underlying technical reason belongs in the log, not in front of the user. When a check or login against a server is refused, the failure report should also say which server refused it, so the dialog that follows can name it.

Today the account manager writes its answers inline as English literals. `addAccountUnchecked` reports "The mail engine is not running." when there is no core. The duplicate check in `CheckedNewAccount` answers "%1: the account already exists." with code -12. A failed store answers with the address followed by whatever `error` the core returned. In `CheckedModifyAccount` and `Login`, a failed `ModifyAccount` produces "The account could not be stored." None of these can be translated. The store failure in particular shows internal wording to the user.

The sending and receiving paths are moving their user-facing texts into translated helpers. The account manager should use the same set: `engineNotRunning`, `accountExists` and `accountNotStored` from the new engine text header. That keeps one place that says which sentences reach a person. The other option is to wrap each literal with a translate call where it stands, but that would scatter the same sentence, such as "not stored", over three call sites with nothing keeping them in step. For the create path I keep the existing shape, the address, a colon, then the text, so the answer is built the same way as before.

The raw `error` from `addAccountUnchecked` still matters to whoever diagnoses the failure. So before answering I log it with `LOG_ERROR`, together with the address, and the answer itself carries only the generic translated sentence. The LOG_INFO lines that already record `failure` in the modify and login paths stay as they are.

The second gap is the server. `checkAccount` already knows which server refused and can hand it back through `failedServer`, but `checkStoredAccount` only returns a message and a code. `LoginFailData` therefore reaches `EV_ACCOUNT_CHECKED` and `EV_LOGIN_RESULT` without naming the host. I want `checkStoredAccount` to take a third out-parameter for the server, and I will fill `d.server` from it in both handlers. That parameter is on `NetTransport`, so its declaration and body change alongside this. I also need to confirm that `LoginFailData` has a `server` member or add one. The string is filled on the worker thread, so it must be captured by value into the `toOwnerThread` lambda, just like `failure` and `code`.

For edge cases: on success the server should come back empty. `checkAccount` clears `failedServer` and returns early when the check passes. `checkStoredAccount` probably goes through the same path, but I should confirm that, so a successful modify does not carry a stale host. When the check passes but `ModifyAccount` fails, no server refused anything, and the translated "not stored" text is the right message. The race re-check in `CheckedNewAccount` keeps code -12 and the store failure keeps -1, so callers that branch on codes see no difference.

Tests should check the following. With no core, `addAccountUnchecked` returns -1 and the error equals the translated not-running text. A duplicate address answers -12 with the translated "exists" text. A forced store failure answers -1 with the generic text, and the core's own reason appears in the log but not in the answer. A refused check through `CheckedModifyAccount` or `Login` delivers `LoginFailData` with `server` set to the refusing host, and a successful one leaves it empty.